Every item status change that arrives while statuses are waiting looks the path up in the waiting index twice when the path is new, and it does so under the status mutex during busy syncs. That path should cost one lookup. Behaviour must stay the same: each waiting item goes out once, in first-arrival order, with its latest status.

Today `itemStatusChanged` calls `constFind` on `waitingIndex_`. On a miss it calls `insert`, so a new path is hashed twice while `statusMutex_` is held. I want one `operator[]` lookup. For a new key that default-constructs a zero, so the hash has to store the position plus one, and zero then means "not waiting yet". On a hit I update `waitingStatuses_[at - 1]`. On a miss I `emplace_back` and then assign `size()` to the reference. That value is the new entry's index plus one. The reference points into the QHash, not the vector, and nothing inserts into the hash before I write through it, so it stays valid. I prefer this over a `tryEmplace`-style call, which probably depends on the Qt version.

The member comment has to state the plus-one meaning. Any other code that reads `waitingIndex_` values as plain positions still needs a look, though the drain probably only clears it. The test should use two paths with `/a` repeated. It should pin `/a` first with `synced`, `/b` second with `syncing`, then the root push, and a later status afterwards.